The test sources under quillmar::test drift from the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit. This makes the code noisy to review and causes spurious churn when the formatter runs. The tests should match the project style, with no change in behavior.

In this test file, SafeTestSupport.h sits at the end of the quoted include block, after the safe/ headers, rather than in sorted order. The CollectTemplate signature, which takes nodes, prefix and count, runs on one line past what looks like a roughly 100-column limit. The sibling test file has the same drift: safe/qmSFSWrapper.h sits at the top as if it were a main header, fcntl.h is out of order among the system headers, several EXPECT_EQ calls are over-long, trailing comments are misaligned, and one line is badly indented. This looks like the output of the project's formatter rather than hand edits, so I'll apply it uniformly.

I'll move SafeTestSupport.h into alphabetical position ahead of base/MemoryStream.h and wrap the CollectTemplate parameters with an aligned continuation. Including SafeTestSupport.h earlier could surface a missing include inside it. A rebuild will show that, and the existing tests should pass unchanged, since nothing semantic moves.